The scripted UI scenarios break when the manager does something slow, such as a discovery with retries or a setup apply. The runner's timer keeps coming due while the application is still busy in its own work, and the run stalls or falls behind. Some actions also raise a question only for certain values, like a "Reset Parameters" prompt after Apply, so a fixed script cannot be right for both cases. Scenarios need to survive slow operations and handle these prompts whether or not they appear.

Right now `tick` checks `stop`, re-arms itself with `XtAppAddTimeOut` for `TICK_MS`, and only then runs the step. A step's action can start a long operation in the application, and that operation probably services due timers between its requests. Because the next tick was armed before the step ran, it is already due, or soon due, by the time the operation looks at timers. It fires in the middle of the work and keeps competing with it. I'll split the body out into `run_step()` and arm the timer only after the step returns, so the next tick comes `TICK_MS` after the end of this one. I'll also raise `TICK_MS` from 20 to 40 to give the application more room. Once a step succeeds I'll call `record_windows()` before resetting `step_start`, so window bookkeeping reflects what the step just caused. I still need to check what that function keeps.

For prompts that only sometimes appear, I'll add `answer_if_asked`. It wraps `answer`. On its first call it notes the start time. While no shell with that title exists, it reports waiting, and it returns success once `wait_ms` has passed. As soon as the dialog appears, it hands off to the inner answer, and from then on the step's normal timeout applies. The start time lives in a shared_ptr that is set only once, so the same Step object should not be reused across runs. The declaration gets a default of 3000 ms. Tests should cover both paths: the dialog shows up and gets answered, and it never shows up and the run moves on. The setup and script scenarios then use this step for "Reset Parameters" and "Message".